A file fetched ahead for a later download call is matched to that call only by its local path and the host's size and date. So when a later call asks for a different host file into the same local path, and that file has the same size and date, the earlier bytes are landed instead of the file actually asked for. It should be downloaded afresh. Separately, when a call must work from listings alone, the listings it checked beforehand should be the ones it goes on using, even if time passes in between.

Today `keepFetchedAhead` stores, for each local path, the temporary file together with the host's size, date and the moment it arrived. `landFetchedAhead` takes only the local path and the host entry `voce`. It lands the temporary file when the size and date match and the file is no older than `kElencoTenutoPer`. The host path it came from is never recorded. Two different host files with equal size and date that map to the same local path therefore look identical, and the second call silently gets the first file's bytes. That is wrong content with a correct timestamp, which nothing later would catch.

The fix I want is to record which host file was fetched. Instead of copying size and date out separately, `FetchedAhead` keeps the whole `FileToDownload` it was fetched as (`elencato`), which carries the host path, size and date. `landFetchedAhead` then takes the `FileToUpdate` being served rather than just its local path. It requires the host path to equal `file.percorsoHost` and the size and date to equal what `voce` says now. I am also dropping the age check in `landFetchedAhead`. The entry it compares against is the one the current call is judging by, so that comparison is what decides whether the bytes are still the host's. The declaration and its comment in the header, the struct's comment, and the one caller in `downloadBlocks` all change with it. The `inAnticipo` comment in the header should also say that the file lands only while the host's copy is the same.

In `judge`, when `soloElenchi` holds, the code first checks that every folder has a fresh listing via `elenchi.Fresh`, and returns nothing otherwise. The loop below then calls `Fresh` again per folder. Time passes between the two, and a download may be what is asking for the next files. So a listing that was fresh at the check could probably stop being fresh by the second call. The code would then reach the branch that asks the host, in a mode meant to work without it. Rather than re-check inside the loop, I keep the pointers found during the check in a map (`senzaHost`) and use them with `at` when `soloElenchi` is set. Otherwise `Fresh` is still called as before. Those listings are used however old they grow meanwhile, and a comment says so.

Edge cases: an entry fetched ahead but never asked for still goes with the listings, as before. An entry whose host path differs is erased and its temporary file removed, because every path out of `landFetchedAhead` erases it first, and then the file downloads normally. A file that was already replaced at the same local path still has its old temporary removed in `keepFetchedAhead`.

The test should fetch one host file ahead into a new local path, then ask for a different host file of the same size and date into that same path. It should pin that a fresh download happens, so the download counter advances, and that the local file holds the bytes expected for the file actually asked for.